Each count on the main form is an arrows control, a text box and a highlight, but nothing treats those three as one counter. The form and the undo history each keep their own bundle of raw widget pointers. Each also reaches into the widgets itself, muting the arrows while it writes the value so the text is not overwritten. The rules for how a counter's value and text relate therefore live in several places and can drift apart. I want each counter to be a single unit that owns its widgets and behaviour, with the form and the history working through it, and with undo, redo and typed entries behaving as they do now.

Right now the history's watch takes an id and a small struct of three pointers (arrows, box, highlight) and copies them into its own Watched entry. It reads a counter's state by asking the arrows for their value and the box for its text. When a typed entry turns out to be a count that differs from the value, it puts a QSignalBlocker on the arrows and sets their value directly. Restore does the same: it mutes the arrows, sets the value, writes the text and flashes the highlight. The form keeps a second struct with the same pointers plus the info. Its addCounter builds the widgets, places the box a fixed offset from the arrows, installs its own event filter and handles the arrows' change.

The trouble is that "change the value without letting the change handler rewrite the box" is knowledge about how a counter works, yet the history has to carry it out by hand. So does anything else that sets a counter. I want a counter object that owns its arrows, box and highlight. It should report its state and offer two ways to set itself. One carries on counting from a typed count. The other puts back a recorded state, text and value both, and flashes. The history then holds a pointer to that counter and its recorded state, and stops touching widget internals. State becomes the counter's own type, so the history and the counter agree on it.

I could keep the pointer struct and just move the signal-blocking code into free helpers. But the form and the history would still each own a copy of the pointers, and the wiring of arrows to history would stay in the form. Letting watch take the counter itself means the history can do its own wiring. It connects the counter's changed signal and the box's editingFinished to the parameterless commit. It connects the arrows' aboutToStep to commit, so that text typed before a click becomes its own step first. It connects holdStarted and holdEnded to the per-id handlers. The form probably set up some of that wiring before, and that needs a check so nothing ends up connected twice.

The ordering in commit and restore matters. Restore calls the counter's restore first and only then updates recorded. If the counter emitted changed while restoring, commit would see a state that differs from the old record and push a fresh step in the middle of an undo. So restoring must stay as silent as the QSignalBlocker made it. The same goes for goOnFrom inside commit, which would otherwise re-enter commit. After goOnFrom I re-read the whole state instead of patching only the value, because the counter may adjust the value, the text or both. The test of whether the entry was typed is unchanged: same value as recorded, different text.

Elsewhere, detach has to drop the event filter from the box and disconnect the counter, its arrows and its box. The form's destructor no longer needs its own disconnect loop once its event filter and arrows_Change go away. The form keeps an array of counter pointers, and its arrows, box and highlight accessors forward to the counter. The history's header loses its forward declarations of the widget classes and the nested Counter struct, and includes the counter's header instead.

A test should pin down several things. Typing a count and committing gives one step, and the arrows go on from the typed count. Clicking an arrow after typing gives two steps, the typed one first. A hold is a single step. Undo and redo restore the exact text, including text that is not a count, without the arrows rewriting it. Undoing pushes no extra step. Detaching leaves later edits unrecorded.